The test that checks backup entries are counted on first open and kept while a copy is unchanged writes a "current" HOSTS file only to read its modification time. That file plays no part in what the test checks, and it adds disk state and a dependency the test does not need. The test should date the backup copy relative to a fixed reference time of its own. It must keep checking the same sequence of counted and kept results.

Right now the test writes "current\r\n" to the HOSTS path, reads that file's last_write_time into `written`, and then gives the copy an age of `written` minus one or two hours on each opening. The only thing the HOSTS file contributes is a timestamp. What matters to the form is probably just that the copy's size and time stay the same between openings and change when the age or bytes change. Creating a live HOSTS file to get that timestamp makes a test about backups depend on the current file being writable. It may also cause side effects in whatever reads that path.

I'll capture `std::filesystem::file_time_type::clock::now()` once before the loop and subtract the hours from it. Using the file-time clock keeps the value the same type that last_write_time takes, so no conversion between clocks is needed. Because it is captured once, repeated openings with the same age still produce identical timestamps, which the "kept" cases rely on. The sequence of openings and expected strings stays as it is: "2 counted", "2 kept", a recount when the age moves to two hours, then "4 counted" and "4 kept" for the second bytes. The test should still show that a change in age alone, with the same bytes, forces a recount.